The editor window has three problems. First, a corrupt or extreme saved window rectangle can make placement size the window from a subtraction that overflows int, so the window lands somewhere odd instead of falling back to the default placement. Second, the "&Flat Toolbars" option has no effect on the editor's toolbar. Third, refreshing menu captions sets text on the window's own commands from the view's caption source, which is probably wrong for them. Invalid saved geometry should fall back to the default placement, the option should control the toolbar's look, and only the view's captions should be refreshed.

Place reads the stored rectangle and accepts it when it was stored and right > left and bottom > top. It then passes right - left and bottom - top to setGeometry. Both are plain int subtractions, so a rectangle from -2000000000 to 2000000000 passes the check and the width overflows. MainFrame, AutoTextMnemonics and FrameLayouts do the same arithmetic. I am adding a shared WindowGeometryOf in the settings encodings. It does the sums in 64 bits and refuses a rectangle that is empty, inverted, wider or taller than int, or whose left + width or top + height goes past INT_MAX. It also applies minimum sizes, which AutoTextMnemonics needs for its 40-pixel floor. I use it here instead of copying the checks into each caller. When it refuses, Place falls through to the existing branch, which uses the main window's top-left quarter or the later branches. The parser is also being tightened so out-of-range numbers no longer wrap. Tests should pin the refused cases, including INT_MIN as left and a minimum size that grows past the largest coordinate.

BuildToolBar ignores bFlatToolbars today. After the actions are added, I walk the toolbar's QToolButton children and set autoRaise from the setting. That makes flatness a matter of look only, and I don't touch the toolbar's movability. This runs only when the toolbar is built. Whether a change to the setting later needs a rebuild or a refresh hook still needs a look.

RefreshMenuCaptions currently loops over every action in the menu and, for each one, over both the view's and the frame's command tables. Every match gets its text from view_->MenuCaption, including the frame's own commands, whose captions never change. I am inverting the loop: take the menu's action list once, iterate only the view's commands, and set the text where that command's action is in the menu. A null action from the router simply won't match.